The level player tool, run as levelplay with a group file and an optional --actions file, handles odd paths badly. Today a named pipe, a folder, or a device such as /dev/zero or /dev/null can stand in for either file. The tool may then hang waiting for a writer, read for ever, or fail with an unhelpful "Unknown error". A truncated group needs a clear message too. Each of these cases should end promptly with exit status 2 and a message that names the problem, so scripted runs never stall and users can tell what went wrong.

The player test already checks that bad input, such as a missing group, returns 2. Nothing yet covers paths that open without error but are not plain files. A fifo given as the group or as the actions file probably blocks in open until a writer appears. /dev/zero probably feeds zeros for ever, and a folder may surface a raw error code that turns into "Unknown error". The cause is probably that both files are opened and read on trust, with no check of what kind of file they are.

For the group, I want the file module's own wording. A pipe or a device should give "File is not a valid .LVG file.", a folder should give the directory message, and a file cut to its first 40 bytes should give "End of file.". The actions file is the tool's own input, so it needs its own messages that name the path: "is not a plain file" for pipes and devices, and "is a folder, not a file" for a folder. The check has to happen before any open that could block, most likely through stat. Probably the lvg loader also needs a look so that it refuses such paths rather than reading them.

The test loops over nine cases with the good group substituted where needed. Each run goes through `timeout 60` so that a hang shows as 124 and not as a stuck suite. Every case must exit 2, contain its expected message, and never print "Unknown error". A SCOPED_TRACE names which case failed, and the fixture's file member is restored afterwards.